Several places read or write the 4-bit packed pixel rows (two indices per byte, left pixel in the high nibble) and each spells out its own nibble arithmetic. Having these copies invites them to drift apart. The layout should have one shared definition that every reader and writer uses, with no change to any output.

In Cursor, the four-bit branch reads the source byte for pixel i, picks the high nibble for even i and the low nibble for odd i, and hands the value to a private static setNibble that masks it into the row. The decoder, reduceColours, expandIndices, checkConversion and VkmImage::pixelIndex each open-code the same layout. reduceColours differs a little: it zero-fills the row and ORs the index in, where setNibble masks. I plan one pair of inline helpers next to the pixel-block header, a nibbleAt reader and a free setNibble writer, and every site calls those. Cursor's private copy then has to go, because it would shadow the shared one.

In Cursor, data is read as a packed source starting at nibble 0, while x_ gives the destination offset, so an odd x_ still writes into the correct half. The VKM header needs the include for pixel_block.h. Tests should pin odd and even widths, an odd starting x in Cursor, and byte-identical output from reduction and expansion.